The counting pass of an analysis can only set lines aside by period. Users want to restrict an analysis with a filter: by client address or CIDR range, robots, static files, referrers and similar terms. Lines the filter rejects should be left out of the statistics and counted apart from lines outside the period. The result should also carry the active filter. Today a filter set in the options has no effect on counting. The "analysed" total would also be wrong if filtered lines were simply dropped, because it is computed as lines read minus out-of-period minus ignored lines.

Right now `Comptage::commencer` builds one period object per tranche only when `options_.periode.active` is true. It passes that object the period, `ignorerNonConformes` and the format. In `compter`, each half-pass asks `contient(ligne, premiere + i)`, and a false answer bumps `horsPeriode` and skips the line. A filter has nowhere to plug in. There is only the period gate, it answers yes or no, and `resultat` derives `analysees` from lues, horsPeriode and ignorees alone.

The period selector already reads each line to find its date, so I want it to judge both the date and the filter in the same reading. I will not add a second object that parses the line again. The selector gets the whole options and answers with a three-way `PlaceLigne`: in, outside the period, or outside the filter. A helper `choisitDesLignes(options_)` decides whether any selector is needed at all, so it covers an active period, a filter, or both. The alternative was a separate boolean filter check after `contient`. That would have meant parsing every line twice and keeping two ignore-nonconforming policies in step.

The `Bilan` carries a new `horsFiltre` counter. It must be summed across the two halves next to `horsPeriode`, or one half's count gets lost. `resultat` takes `horsFiltre` as an extra parameter and subtracts it from `analysees`. It stores it in `r.horsFiltre` and exposes `r.filtre` only when a filter exists and is not empty, so an empty expression reads as no filter. Every caller of `resultat` and every place that builds a `Bilan` probably needs updating to pass the new count. The same goes for the streaming road. When a line is outside both the period and the filter, the order of the checks means it should count as out-of-period. That is worth confirming in the selector.

Tests should compare a filtered analysis against an unfiltered analysis of a journal pre-cut by a plain reference predicate, on both roads. They should include IPv6 and IPv4-mapped clients, host names, CIDR edges, robots, static files in mixed case, and search-engine referrers. They should also check that the counts add up: lues equals analysees + horsPeriode + horsFiltre + ignorees.